Game history totals stop at about two billion games per day, because counts that are larger are either capped or rejected. Counts should go as high as a 64-bit integer allows. When a history file cannot be read, the caller should also get the number of the first bad line, so the player can be told where the damage is.

Today the header caps record counts with a `long` constant of 2147483647, and `HistoryRecord` stores `won` and `lost` as `long`. That size differs by platform, and the cap cuts totals at 32 bits. I want one fixed 64-bit count type, `GameCount` as `std::int64_t`, with the cap raised to INT64_MAX. I will use it everywhere counts live: the record fields, the parser, `addGames` and `recordHistory`. A plain `long` is not enough, because it is only 32 bits on some platforms. Because the cap is now INT64_MAX, `addGames` can no longer compute `a + b` and then take the min. It must compare against `MostGames - b` before adding. The parser must use the `from_chars` result instead of a length cap, so that a value one past INT64_MAX is rejected.

`HistoryRead` already carries the error text for the first unreadable line. I will also add that line's number, counted from 1, with 0 meaning no bad line. The outcome code and the UI can then pass it on without parsing the error string. Tests should cover:
- reading INT64_MAX and a count above 32 bits;
- rejecting 9223372036854775808;
- a merge that passes 2147483647;
- a merge that saturates at `MostGames`;
- `badLine` being 2 for every bad line in the second position.